When a target inside a framed group box repaints, the frame behind it repaints as well. Each of the four frame bands costs a full base-style draw, even when it lies outside the area being repainted. That waste grows now that frequently updated widgets such as the totals box use this style. Bands outside the repainted area should be skipped, and the picture must stay pixel-identical.

Today RahmenStil::drawPrimitive splits the frame into bands around the inner area: top, bottom, left and right. For each band it saves the painter, clips to that band and calls QProxyStyle::drawPrimitive, so every band pays for a whole draw by the base style. When a child target repaints a small rect, Qt repaints the parent's frame behind it too. Most bands then fall wholly outside the dirty region and draw nothing visible. I plan to read the paint engine's systemClip, which is in device coordinates, and map each band through painter->deviceTransform() before testing whether it intersects. Comparing against the painter's own clip would not work, because it is in logical coordinates and the function changes it per band anyway.

There are edge cases. A null paint engine or an empty system clip means no restriction, and then every band draws as before. The skip only applies when the region is non-empty and misses the band. The test has to pin down that the result is pixel-identical to the base style. That covers the whole box, but also partial grabs: the right band, the lower left corner, and the middle, which touches no band. Separately, I'll switch Ergebnis's group box to this style.